Copying a large batch of files is slow at the end. Each copy lands in place without being flushed, and the single flush at the end then has to write everything at once, so the caller waits for the whole batch's data after the copying is already done. I want the disk to start writing each copy as soon as it is in place, so the final flush only waits for the last few files. This must not leak file descriptors or leave copies incomplete, whether the batch is finished or simply dropped, and it must not add work for a batch that copies nothing.

Today `TCopyBatch::Copy` opens a `TAtomicFile` beside the target and copies the content into it. It commits with `Sync = false`, so nothing is flushed per file, and `Finish` later flushes each file system the copies touched. All the dirty data of the batch sits in the page cache until that flush, which then pays for all of it in one go. The cost is a long wait at the end, not a correctness problem, so any early writing I add only needs to be a hint.

I will give the batch a small writeback worker that owns a queue of descriptors for committed copies. For each one it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, then closes it. That call only starts the writeback and reports nothing we rely on. Durability and error reporting stay with `Finish`, which now drains the queue before its fault injection and flushes. To get the descriptor, `Commit` needs a way to hand back the file's fd instead of closing it; I add a `KeepFd` out-pointer to the commit options. Calling `sync_file_range` inline in `Copy` would be simpler. But even the write-start can block when the device queue is full, and the point is to overlap writing with copying. So a thread it is: one per batch, created lazily on the first successful copy, so an empty batch creates none.

Queued descriptors count against the process's limit, so the queue is capped at 256 entries. When a slow disk leaves the worker that far behind, further copies just close their fd and rely on the final flush. If creating the thread throws `std::system_error`, the same fallback applies: close the fd and carry on, since the hint is optional. Wakeups happen under the mutex's rules. I notify only when the worker is idle and the queue was empty, because a busy worker looks at the queue again before it waits. The worker marks itself busy while handling an fd and notifies all waiters when the queue empties, which is what `Drain` waits for.

Destruction has to be clean when `Finish` is never called. The destructor sets a stop flag, notifies, and joins. The worker returns only when the queue is empty, so it still closes every descriptor queued before stopping and leaks none. Because `TWriteback` is held through a `unique_ptr` to an incomplete type, `TCopyBatch` needs an out-of-line constructor and destructor. The batch also becomes non-copyable.

While here, I can save work in `Open`. On the first attempt `Replace` equals `Exists`, so `!Replace` means the caller has just found no file of that name. Passing that as an `Absent` flag lets `Open` skip following links and the access and denied-to-writers checks. If a file appears in the meantime, the `NoReplace` commit fails with EEXIST, and the loop already retries with `Replace` true, which runs the full checks.

The test should copy more files than the queue cap, say 600 of varied sizes. It should check that every target is whole and that the count of open descriptors in `/proc/self/fd` returns to its starting value. It should do this both when the batch is finished and when it is simply dropped without `Finish`, since those are the two exits of the batch.